The branch registration screen never asks for its operation passwords. Opening it should require the password configured for code 9, and saving should require the password for code 51. Today anyone gets straight in and can save. When a password is configured, the user should be prompted. A wrong password shows "Senha invalida", and a cancelled prompt shows nothing. Either way, a failed check on opening closes the screen without changing anything, and a failed check on saving keeps the edit open and unsaved. Codes with no configured password should not prompt at all.

Right now the screen defines the constants kSenhaAbrir (9) and kSenhaGravar (51) and calls SenhaOperacao with them. In this file SenhaOperacao is a local stub that ignores its argument and returns true. So every open and every save passes, and whatever sits in the Acesso table for those codes has no effect. The screen's code paths already branch on the result. The missing piece is a real check behind that call.

The fix I want is to delete the stub and use the shared operation-password routine through its header, rather than writing password logic inside the screen. That routine probably looks the code up in Acesso and shows the TFormSenha dialog titled "Entre com a senha N". It probably reports "Senha invalida" on a mismatch and returns true with no prompt when no password is stored for the code. Reusing it keeps this screen consistent with the rest of the application. It still needs a look to confirm these behaviours and the comparison rules. The test assumes the comparison ignores case.

Most of the work is in the tests, because both call sites must behave correctly on failure. On opening, a refused or cancelled password has to leave things as if the screen was never used. The screen closes, every DMFilial dataset is back to browsing, and no Estoqcfg row has been created for the branch. The Estoqcfg check matters because a careless ordering could create the config row before asking. On success the screen stays open with TFilial in edit mode.

On saving, a failure must not write or close anything. The Filial row stays identical to before. The screen stays open in editing, and the typed name is still in the editor so the user can retry. After a cancel and a wrong attempt, a correct password saves, shows the usual kSaia message after the earlier "Senha invalida", and closes the screen. I also want the save test to confirm that code 9 has no stored password there, so opening shows no dialog. That pins down the "not configured means no prompt" case.

To drive the dialog, I'll give the scripted prompt service a dialog handler that takes a queue of passwords. For each shown TFormSenha it types the next entry into EdSenha and clicks btnOK, or clicks btnCancelar when the entry is empty, then returns the dialog's result. The buttons decide the outcome, not a faked return code. If the queue is empty or the object is something else, the handler rejects.

FormSenha looks like a shared instance that is probably kept between uses. So I'll delete it in a per-test cleanup so each case starts from a fresh dialog and title. The opening test runs per backend with three rows: cancelled with no messages, a wrong password showing "Senha invalida", and the right password in a different case that opens the screen. Each row expects exactly one dialog.